The synth option tests, like several neighbouring suites, check the same behaviour many times over. They also pin details that are not part of the contract, such as the exact cell count a 320×240 frame gets. I want the suite trimmed so each behaviour is checked once. The cell-count test should pin only what is promised: at least one cell, unless set to zero. The rejection table should keep one case per kind of bad word. Redundant tests make the suite slower to read and brittle to harmless tuning.

Today `CellCountScalesWithTheAreaAndIsAtLeastOne` asserts that a 320×240 frame yields exactly 8 cells from `effectiveCellCount`. That ties the test to the current scaling constant. Any retuning of the density would break it, though the promise users rely on is only that small frames still get one cell and that an explicit zero is honoured. So I drop the 8 and keep the 10×10 case that gives 1. I rename the test to say what it now pins: at least one, unless set to zero. The rest of the test probably already covers the zero case, but I'll check that it does.

In `BadWordsAreRejected` I drop the rows for -sc 0, -c -1, -fs -1, -fl 0, -ss with an empty value, and --noise 2x. These options probably go through the same numeric and range parsing that the remaining rows already reach. The -w and -h rows cover non-numeric and out-of-range integers, -sl covers an upper bound, and the --noise rows for -0.5 and nan cover the floating-point path. Before removing each row I should confirm it shares a path with a row that stays. Otherwise a distinct check, such as the empty -ss value, loses its only test.

The same tidy-up runs through the other suites. I merge the blob-table and cell-table growth tests with their memory-limit counterparts, so growth and the memory limit are checked in a single test. I also remove the delta-map sign test and the large random `IndexSort` test, which overlap with the tests that remain. After those removals the `<algorithm>` include is unused and goes too.